When no kinds are given, the default set of coefficient kinds for a data source should contain only the kinds that source actually provides, named by the short names users pass in. Today the list comes from a generic helper and probably does not match what the chosen source offers. Separately, several docstring examples (the lead K edge, the copper edges, the lead density, a mixture's parts) do not print what the library really returns. They need to pass as doctests.

KindNames(int source) currently returns CoeffTypeNames(source). The default kinds in Table come from it, so whatever that helper yields becomes the table's columns. It probably does not reflect the per-source offering in the short spelling that users type for kinds, so the default table and an explicit kinds list can disagree. The source's own descriptor already lists what it offers: DataSourceAt(source).offeredTypes. I will build the list from that, skip the kCoeffTypeNone placeholder entries, and name each entry with CoeffTypeShortName. Reusing or adjusting CoeffTypeNames instead could affect its other callers, which I still need to check, so a local loop is the narrower fix. A test should pin down three things: the default kinds for each source equal the offered short names in order, "none" never appears, and passing those names back explicitly gives the same table.

The docstring examples need fixing too. Floating-point edge values should be wrapped in round(..., 4) so their output is stable. The copper example should show both edges, [8.9432, 1.0861], rather than [8.979]. Lead density should be rounded to three places. The mixture example should use "Water, Liquid", presumably because "Carbon, Graphite" is not a library entry. While I am in these files, I will let the formatter rewrap the long Raise calls in ElementZ and in the helpers. Those edits change layout only, and the message texts stay the same.